When a song's title or artist from the receiver contains text that looks like a naming token, such as "100%Natural" or "%s", the file name picks up the value of another field instead of the text itself. Receiver text should go into the name exactly as it stands. A song whose last name part comes out empty should get a usable name, not a file holding only the extension.

ExpandTemplate currently replaces each token across the whole string, one token at a time and case-insensitively: %a, then %s, %c and so on. Once the artist or song text has been put in, the later passes scan that text too. A title like "x%cy" turns into "x20y", and an artist of "%s" becomes the song title. The fix is to read tokens from the template alone. I want a single left-to-right walk: at a '%' followed by a known letter (matched without regard to case), append that field's value and skip both characters. Any other character is copied as it is. An unknown letter keeps its '%', which the later character replacement still turns into '-'. So "%x" stays "-x", and a '%' inside a value becomes '-' as well, giving "100-Natural". Backslashes inside values still have to become '-' so they cannot open a folder. That conversion now happens on each value as it is appended, because the template's own backslashes are Tabs at that point.

In NameSong, a last part that is empty after SafePart would leave only the extension, which makes a hidden file that every such song lands on. I fall back to "1". Tests should pin the literal title, an artist holding "%s" under an earlier %n, and "%a\%s" with an empty song, which should give "/A/" and "1".